Date, time and timestamp fields are written as text by first folding the day and the time of day into one date-time number. That number is then split back into a day and a time. The round trip is extra work on a hot path. For times it also goes through a division by the milliseconds in a day. Record fields should be written straight from the day and time they already hold. The text must not change for any day or time.

Today WriteDateTime takes a double. It calls SplitDateTime to get a day and a millisecond count, then writes the short date and long time from those. The record writers for Date, Time and TimeStamp already hold a Julian day and milliseconds, and they build the double only so it can be taken apart again. I'll move the body that works from a day and a time into its own function. It returns nullptr for a day outside kMinDay..kMaxDay, so those days give no text. WriteDateTime becomes SplitDateTime followed by a call to it. The new day-and-time entry point sits next to WriteDateTimeText. Time and TimeStamp keep the old double path when ms falls outside 0..kMsPerDay-1, because the new function assumes an in-range time of day.

The test has to pin down that this entry point agrees with the double path. For every day from kMinDay-2 to kMaxDay+2, it builds x with CombineDateTime and compares the text both ways, with alwaysTime off and on. It uses a random time drawn with a fixed seed, plus midnight, noon and 86399999. The days just outside the range must give no text on both paths, which covers the edges. Day 0 must print the time alone.